The day view's timeline misrepresents short switching. Every ON interval is painted as a bar at least one pixel wide, so a relay that cycles a minute on and a minute off looks ON all day. Each column should instead show how much of its time the relay is ON, shaded between the ON and OFF colours. The red "now" line can vanish against some user-chosen colour pairs and must stay readable with any of them. The timeline should not stretch its rows past their largest height. The day view tests also need to keep passing reliably.

Today `DrawRows` fills `model_.Bar(r, interval)` in the ON colour for every interval, and `Bar` is at least one pixel wide. A one-second interval at 20:00 therefore paints a whole column solid ON, and dense cycling fills the row. I am making the model return runs of columns that share the same ON share in thousandths. The painter fills each run with `MixedColour(on, off, permille)` and skips runs at zero. I prefer this over keeping bars with a minimum width, because that minimum width is exactly what overstates short intervals. A column's seconds are ceil(c·day/width) up to the next column's start. So an interval starting at 08:00:01 leaves its first column at 990, and the single second at 20:00 shows 10, not full ON.

The now line changes from a 2-pixel red pen to a black column with a white column on each side, so it reads on any ON/OFF pair. `kMaxRowHeight` drops to 40, and `DayTimeline` gets a maximum height so rows stop stretching. This affects the widget tests that sample pixels. At the hour boundary the grid line is drawn, and today the now line sits on the clock's position too, so a sample there probably no longer gives a plain ON or OFF colour. I am moving the clock and the samples to the half hour: 12:30 on the Monday and the Saturday, and 11:30 in the test that edits an entry. I keep the expectations themselves: ON before the edit is OFF and ON after it, and OFF on the weekend for the "SS" relay.

The second test is timing-sensitive. Triggering `mnuToolDayView` shows the view, and it becomes the focus window asynchronously. If `main.activateWindow()` runs before that happens, the view's activation can arrive later and steal focus, so typing into `txtStartTime_0` goes nowhere. I will first wait until `QGuiApplication::focusWindow()` is the view's window handle. Then I call `requestActivate()` on the main window's handle and wait until it is the focus window. This needs `<QWindow>` included.

The model tests should pin down the permille values: a fully ON column is 1000, the 08:00:01 start gives 990, and 07:00 gives 0. They should also cover the one-second interval and the alternating-minute relay at 600 and 400. `MixedColour` needs checks at 500 and 1000.